On Windows, parsing some long decimal numbers yields a double that is one step away from the nearest one. For example, 2.025891945643197e+29 comes out as a neighbour instead of the correctly rounded value. Other platforms get these right. Windows builds should read every decimal number to the nearest double, so that parsed values and any round-trips agree across platforms.

Numbers are read with std::from_chars. On Windows the runtime's implementation misrounds a few long decimal texts to a neighbour of the nearest double. The C runtime's strtod there comes from gdtoa and rounds correctly. So rather than writing my own correctly-rounded parser, I'll re-read the same text span with strtod after from_chars and keep its result. The header provides a no-op inline on other platforms, so callers stay unconditional. I'll probably call it right after each from_chars on a double, and those call sites still need checking. strtod needs a NUL-terminated copy, so I copy into a 512-byte buffer. Texts of that length or longer are left alone, since beyond that they only add zeros or digits past what any double holds.

strtod honours the locale's decimal point, and from_chars does not. If the first pass stops short, I swap each '.' for localeconv()'s decimal point and try again. The value is replaced only when strtod consumes the whole span. A test should pin 2.025891945643197e+29 to its nearest double on Windows, and check that the result is still right under a comma-decimal locale.